The snap marker can only be drawn as part of the entity manager's full drawing pass. A window that wants the marker to follow the mouse without redrawing every entity gets it drawn twice: once in the cached picture, once on top. The manager should support leaving the marker to the caller.

Right now DrawPending draws the snap marker in two places when two-state snapping is on. The first is together with the tracking set when m_markerLevel is -1. The second is at its own level, once the walk passes m_markerLevel, or at the end. Either way the marker ends up in whatever the drawing pass paints. A window that caches its picture of the entities and paints the marker over it separately therefore gets a stale marker baked into the cache. I'm adding a manager flag, m_markerDrawnApart, with a setter and getter. Both DrawSnapMarker branches get skipped when it is set. This is better than asking the caller to fiddle with m_markerLevel or turn two-state snapping off, because those settings keep their meaning for snapping itself.

pending.marker is only cleared when the marker is drawn, so with the flag set it probably just stays set. That needs a check to make sure nothing later relies on it. The tracking set still draws as before. A test should confirm that with the flag set, neither the level -1 path nor the explicit-level path draws the marker, and that with it unset, drawing is unchanged. The window code also has to set the flag and draw the marker itself. That side still needs a look.